In the populate-drive dialog, the volume list always opens with the same fixed column widths, whatever it holds. Long volume paths, file-system names, sizes or start sectors get cut off, and the user has to drag the header dividers to read them. The columns should widen to fit what is actually listed, both when the list is first filled and after a custom entry is added, but never get narrower than they are today.

Right now the constructor of PopulateDriveDlg sets hard widths on the four columns of list_ (VOLUME, FILE_SYSTEM, VOLUME_SIZE, START_SECTOR): 80, 80, 80 and 100. Nothing changes those widths later. fillList inserts one row per volume, and onAddCustom inserts a row the user built, but neither step looks at column width. Any text wider than its fixed column is elided. The tooltip on the file-system column helps only if you hover over it.

I want one helper that the constructor, the end of fillList, and onAddCustom (right after the row is inserted) all call. For each column it runs resizeColumnToContents, adds a little padding (12 px), and clamps the result to the old widths as a minimum. That way an empty or short list looks exactly as it does now, and long content widens the column. I prefer this to setting the header's resize mode to ResizeToContents, because that would lock the columns against manual resizing, and the minimums would be lost. The minimums sit in a small static array that matches the old constants, and std::max needs <algorithm>. The header also has to declare fitColumns in the private section.

Because fillList runs again whenever the list is repopulated, the columns may shrink back toward the minimums when fewer or shorter rows remain. That is fine. A test should check that a long volume path produces a VOLUME column wider than 80, and that an empty list keeps the 80/80/80/100 widths.